The batch crop options need a guarantee that picking one of the predefined formats, such as "Printing Small Card (10 x 15 cm)", touches only the size. The percent of the page and the margins entered on the other tabs must survive. The tab the user is on must stay current. Because the format brings its own length unit, margins already entered have to be converted to that unit rather than reread in it: 15 pixels must not turn into 15 cm. On OK, the stored values must still match what the user actually entered.

The size dialog tests each start by deleting the stored Batch key through a TRegistry opened on HKEY_CURRENT_USER. The new save dialog tests need the same first-use state. Rather than copy those three lines again, I use the shared batchtest::ClearBatchSettings helper from the batch fixtures header. That means this file no longer includes the registry header, and its SetUp becomes a single call.

The behaviour I want pinned down is what ChooseFormat does to a TBatchCropDLG. A format sets width, height and, implicitly, the unit. A change of CB_UnitLength normally converts every length field. The risk is that a format choice writes the new unit and the new size but leaves the margin fields holding their old numbers, or resets them. The same could happen to the percent field or the current tab. The dialog code probably needs a look to confirm that the format path goes through the same conversion as a manual unit change. If it does not, that is where the fix belongs.

The test sets 40 in FSpinEdit3, switches to page 2 and enters a top margin of 15 in FSpinEdit5, then returns to page 1 and chooses format 21. I expect the page to stay at 1, FSpinEdit1 to read 10, the percent to stay 40, the unit to read "cm", and the margin to read 0.32. That is 15 pixels at the 120 dpi first-use resolution, rounded to two places. BitBtn1Click must then store Percent_Size 40 and Margin_inpixels_T 15, so the rounding to 0.32 cm does not lose the original pixel count. It must also store Size_inpixels_W as 472, which is 10 cm at 120 dpi.